qvrad-auth can only test a server with a full PAP login, so operators who only want to know whether a RADIUS server is alive must have a real user and password. I want a `--status` mode that sends one Status-Server probe instead. The library's only argument check is built for login: it refuses a call without user and password, and it accepts a server list. A probe needs only server, port, secret and timeout. It must name exactly one server and have a usable secret, and bad input must be refused before anything is sent. Login checking must behave exactly as it does today.

CheckAuthArguments takes all six texts: server, port, secret, user, password and timeout. It refuses any that is null or whose BoundedLength reaches kArgumentLimit. It then checks the secret and packet bounds. It requires a non-empty server, user and password, each of user and password with a non-space character. It parses port and timeout through ParseAtoiChecked, with port above zero and timeout from 1 to 19. It splits the server list, and only then stores the port, masked to 16 bits, and the timeout. A Status-Server probe passes null for user and password, so this function refuses it on the null check straight away. The probe needs its own check.

I could loosen CheckAuthArguments with a "status" flag, but that would put login rules and probe rules in one function and make the auth path harder to reason about. A sibling, CheckStatusArguments, is clearer. It would repeat two pieces, though: the measure-every-text loop and the port and timeout parsing. I'll move each into a small helper in an anonymous namespace. The measuring helper takes an array and a count, so auth passes six texts and status passes four. The port and timeout helper parses both and then fills checked->port and checked->timeoutSeconds. Auth's order changes: the server list is now split first and port and timeout come last. Because the same code does the parsing, the two calls cannot drift apart on port wrapping or timeout bounds.

The status check needs three rules. The server must be non-empty. The secret must be non-empty and no longer than rad::kMaxSecretLength, because it signs the Message-Authenticator and verifies the reply. After SplitServerList, the result must hold exactly one server; a probe asks one server, so a list is refused. A failed split or a count other than one returns -1 before port and timeout are parsed. checked->servers may already be filled by then, but the caller only acts on a zero return, so that does no harm.

The probe runner in the other file calls CheckStatusArguments before starting the socket layer, so a refused argument means no datagram is sent. The tool and the exit statuses are adjusted elsewhere.

The tests should check that every refusal sends nothing. The cases are an empty or null server, a server list, a secret exactly at the limit against one a byte over, an empty secret, port zero or unparsable, and timeout 0 or 20. A secret at the limit should be accepted. The existing AuthArguments table should still pass unchanged, including port 65535 and timeout 1. Together these show that splitting out the helpers leaves auth's behaviour as it was.